Opening a network source (a ports-folder entry naming "gpsd://HOST[:PORT]" or "tcp://HOST:PORT") can stall. The name lookup is not bounded and cannot be cancelled. Every lookup failure is reported as "host unreachable", so a user cannot tell a misspelled host from a missing name server or a silent host. A quick scan of the ports can hang on one slow source. Lookup and connection should together finish within a limit the caller chooses and stop at once when cancelled. The failure reasons should stay distinct so the UI can explain them. People should also be able to see which address an entry points to.

Today NetworkPortOpen reads the entry, calls getaddrinfo and then tries each address through ConnectTo. Only the connect step is bounded, by kConnectTimeoutMs, and only it watches the waker. The lookup blocks for as long as the resolver takes, and any failure there becomes EHOSTUNREACH. ConnectTo also always polls two descriptors, even when there is no waker. If the socket and the waker report in the same poll, it treats that as cancelled, which throws away a connection that has already been made. SerialPortOpen decides "network or device" with its own inline stat and S_ISREG test, so nothing else can ask that question.

I want one overall deadline. SerialPortOpen and NetworkPortOpen take a limit in milliseconds, where 0 means none. NetworkPortOpen turns it into a MonotonicMs deadline, and each connect waits for whichever is shorter, the per-address timeout or the time left. The lookup has to run through something that can be cancelled and timed, which is probably what the name_lookup header supplies. Its result codes then map onto errno in a way a caller can act on: ENXIO when the name does not exist, EAGAIN when no name server answered, ETIMEDOUT when the limit passes or nobody answers, ECANCELED on a wake, and ENOTTY for an entry that holds neither form. I document that mapping in the header, because the open-failure classifier now switches on those values, all but ECANCELED, to give its network causes. For probes I add a fixed 3000 ms constant next to the open call, so the enumerator does not choose its own number.

The classifier and the link both need to recognise a network entry before they open anything. So the regular-file test becomes IsNetworkEntry, and SerialPortNameIsNetwork resolves a port name first and then applies that test. The link uses the second one to hand the connect to its reader thread, where a slow lookup no longer blocks whoever opens the link. NetworkSourceAddress gives a readable "HOST:PORT", with brackets for IPv6, so messages can name the target. It returns 0 when the entry is malformed or the text does not fit.

In ConnectTo I poll the waker only when there is one. I call it cancelled only when the socket itself reported nothing, so a connection that was ready at the moment of the wake still counts. The reader also needs to drain what arrived without waiting, so I expose a waiting count (FIONREAD, with 0 when the driver cannot tell) and a non-blocking take. The take returns -1 on hang-up, a missing device or a closed connection.

Tests should check each errno from NetworkPortOpen: an unknown host, an unreachable name server, a silent host with a small limit that must return ETIMEDOUT close to that limit, and a wake during the lookup that must return ECANCELED quickly. They should check that the classifier maps these to the matching causes, that NetworkSourceAddress formats IPv4 and IPv6 and reports when the text does not fit, and that opening a link to a network source returns before the connection exists.